The invitation's entry deadline is read from the file, but it never reaches the fee overview or the entry printouts. The club should see the deadline, a day and possibly a time of day, in the printout head. Once it has passed, the warnings should say so, so that late entries are not sent without notice.

MeetFeesOf turns a TInvitation into TMeetFees. Today it copies only the currency and the flat fees, so the deadline that the invitation readers store in Deadline and DeadlineTime goes no further. The printouts and the passed-deadline check work from TMeetFees, so that is where the deadline has to arrive. I fill fees.Deadline only when invitation.Deadline is a valid date. I parse DeadlineTime with the same "HH:mm" format the readers use and convert it to minutes after midnight with msecsSinceStartOfDay() / 60000. An invalid or empty time becomes -1, meaning the whole day counts. That way a missing time never turns into midnight, which would make the deadline pass a day early.

Including QTime in this file is needed for the parse. Tests should cover three cases through the CLI. A kept invitation with a date and time that have passed shows "03.02.2001, 18:00 Uhr" and gives the hint. A future date without a time shows only the day and gives no hint. An invitation without a deadline shows no deadline line at all.